The datagram send/receive wrappers in the platform socket layer are dead code. The blocking socket's SendBytesTo/ReceiveBytesFrom are their only users, and those are going away too. Both the POSIX and Winsock backends carry them anyway, which means extra surface to maintain and test for every port. Drop them from both backends and the shared header so the platform layer keeps only what the blocking socket actually calls.

In the POSIX backend, SocketSendTo turns the portable SockAddrIn into a native sockaddr_in and calls sendto with MSG_NOSIGNAL. SocketReceiveFrom calls recvfrom and copies the sender back through Portable. Both map failures via FailErrno. The Winsock backend mirrors them, and the header declares them next to SocketSend and SocketReceive. In the code I'm touching, the only callers are TBlockingSocket::SendBytesTo and ReceiveBytesFrom, which I'm deleting alongside. Keeping the wrappers would leave unused platform functions that every backend has to implement.

I'll remove the definitions in both backends and the header declarations together, so no declaration is left without a body. Once they're gone, Native, Portable and NativeAddress may have fewer users, so I need to check they're still referenced and don't trigger unused warnings. I also need to grep for any remaining callers of SendBytesTo or ReceiveBytesFrom. There's no new behaviour to test. A clean build on both platforms, with the existing stream send/receive tests still passing, is the check.